When one index refuses a write to the table, the keys already added to the other indexes are taken back with compensating deletes. This only works if those deletes succeed. It also does not return a shared index file, or the index that refused, to its earlier state. A refused or failed write should leave every index exactly as it was, and the fake-index test should check this.

Today, when the table inserts a record, it calls InsertKey on each index in turn. If a later index refuses, the table tries to undo the earlier ones by calling DeleteKey on them. The test log shows this as "one insert 3" followed by "one delete 3". That undo is a second tree change, so it can fail in its own right. It also does nothing about pages that were already written to a shared file, and the index that refused is never told to put itself back. I'm replacing this with a bracket around each table change. The index link gets BeginChange, WriteChange and EndChange(Keep). The table begins the change on every index, writes, and then either keeps the change everywhere or undoes it in reverse order. TIndexFile already has an undo map for its operations, so it can back EndChange(false) by restoring the pages it touched and the file size.

The fake index has to implement these new methods. BeginChange and WriteChange can stay empty. EndChange should log "undone" only when Keep is false, so successful updates and inserts leave no extra entries in the log. The test should pin down four things. After the refused insert, "two undone" comes before "one undone". No compensating delete appears. Index "two" is undone as well, even though it is the one that refused. The later delete and close entries are unchanged.